Several coordinator and service files each carry their own private copy of two helpers. One turns a caught exception into log text. The other is a timer-based coroutine sleep. The copies have drifted into duplicated code in the main screen event coordinator, location services and the initializer. I want these files to use one shared way of describing exceptions and QCoro's own sleep facility. Logged and reported error messages should stay just as informative, and the default sleep behaviour should not change.

Right now the event coordinator defines `errorText`, which rethrows the exception_ptr, returns `what()` for a std::exception, and returns "unknown error" otherwise. It also defines `timerSleep`, which builds a single-shot QTimer and awaits its timeout through `qCoro(timer).waitForTimeout()`. The constructor falls back to that sleep when `m_deps.sleep` is empty, and `runPostConnectPrompts` uses `errorText` in its catch-all warning. The same two helpers are copied verbatim into location services, and `errorText` is also copied into the initializer. Fixing or changing one copy means remembering all of them.

I'll swap each `errorText` call for `describeException` from core/utils/uncaught_errors.h. The includes suggest the project already provides that helper, but I still need to check its wording for non-std exceptions so logs stay comparable to "unknown error". For the sleep, QCoro already offers `QCoro::sleepFor` via QCoroTimer. A small lambda that awaits it keeps the `m_deps.sleep` signature intact, so tests can still inject their own sleep. I'd rather not move `timerSleep` into a shared utility, because it would just rewrap something QCoro already does. The QTimer include then has no user in this file and can become QCoroTimer.

Tests should pin down a few things. An injected sleep must still override the default. With the default, the coordinator should still actually wait. A failing post-connect prompt should log a warning that includes the exception's message. The warning should also still appear for a thrown non-std type.